When the chosen window contains no point of the primary data set, the strategy figures still report a gain, usually −100 %, as though everything was lost. Such a window invested nothing. Its gain figures should show "no result" instead. Optimising over such a window should be refused with a clear message, because every combination would score the same meaningless value.

ComputeFigures fills gain, gainPerYear and gainPerYearCompounded from params.GN before it checks whether the window holds any point. When first == last it returns early with buyAndHold, bestTrade, worstTrade and inMarket set to NaN, but the gain fields keep the value derived from GN. The test comment says Invest leaves OUT untouched in that case, which turns into −100 %. So an empty window looks like a total loss. I'll start the three gain fields at kNaN like the others and assign them from GN only after the empty-window return. I'm choosing this over special-casing GN inside Invest because the early return is already the place where "no data" is decided, and other callers of Invest keep their behaviour.

The empty-window test should now also assert that all three gain fields are NaN. It still checks points 0, days 10, and NaN buyAndHold and inMarket. Separately, StartProcess should reject a window with no primary point after ValidateRange passes, naming the data set, so that no sweep produces result sets full of NaN.